Asking whether the Internet probe host resolves can stall the caller for up to its timeout, and a caller that asks often can set off a new name lookup each time. The probe should answer immediately from the most recent result, with lookups kept in the background and throttled.

Today `Resolves` calls `CurrentFlight`, which either reuses an unfinished flight or starts a detached lookup thread. It then blocks on the flight's condition variable until the deadline. If the finished flight was for another host, it loops and starts another flight. So `TElNET::OutConnected` can wait up to `kProbeTimeoutMs`. Once a flight is done, the next call starts a fresh one, which means a caller polling quickly gets a lookup per call.

Passing a zero timeout would not help: every call would get a flight that had not yet finished, either joining the one under way or launching a new one, and return false before it finished, so no answer would ever be seen. Instead I keep a shared `State` that records whether a lookup is in flight, when the latest one started, and the host and answer of the latest finished one. `Reachable` returns at once. While a lookup runs, the last answer stands, but it reads false once the lookup has run longer than `timeout_ms`, with a non-positive timeout treated as zero. When no lookup is running and none started within the last `kMinimumGapMs`, a detached thread starts a new one. That thread holds its own share of the state, so the destructor stays trivial.

There are edge cases. An empty host is false. A failure to create the thread should probably just yield no answer this time. An answer recorded for a different host should probably read as not reachable.

Every `Resolver` implementation, fake and the `OutConnected` call site need the rename. Tests should pin down four things: the first call returns false without waiting; only one lookup starts while one is in flight; the answer shows up after the lookup finishes; and a lookup hanging past the bound reads false.